A rich text box can be edited, by typing, pasting RTF or embedding a file, until it holds more than its own file format can be read back with. The document then saves, but the saved file is refused when opened as too large, so the user's work is effectively lost. An editing box should be able to refuse any insertion that would take its saved file past a limit, naming that limit in the same Japanese words a refused file gets, and leave the box unchanged. Deleting text must always stay allowed. Callers also need a way to ask whether the current contents would open again.

Today `setSelText` returns nothing, and `replaceSelection` applies any fragment unconditionally: it pushes an undo snapshot, edits `m_document`, fixes the empty paragraph mark and emits `changed`. `setSelRTF` reads its data with default `RtfLimits`, so a paste is bounded only by what the reader allows by default. `setTextRTF` does hold whole files to `LargestCharacters`, `LargestParagraphs`, `LargestFormats` and `LargestObjects`. That asymmetry is the cause of the problem: the box refuses a file it was perfectly willing to build through edits.

I want a box that can be held to the file limits, for example with a setter the tests call `setHeldToFileLimits`. In that mode, `replaceSelection` first builds the edited document on a copy, removing the selection and inserting the fragment, and checks it before anything changes. If the check fails, it returns the failure without pushing undo or emitting `changed`. For that to reach callers, `setSelText` and `replaceSelection` have to return `RichTextStatus`. `embedFile` can then return whatever `replaceSelection` says, instead of reporting success unconditionally. `setSelRTF` also reads with the file limits when the box is held, so an oversized paste fails inside the reader before a huge fragment is ever built. I move the limit values into one helper, `fileLimits()`, so the two read paths cannot drift apart. The current brace-initialised limits also pass `TextFile::tooLarge(LargestFileBytes)` as a fifth field. Whether the helper should keep that field needs a look before I settle it.

The check has to count the way the reader does, or a box "within limits" would still save a file that is refused. I could write the RTF and read it back, but doing that on every keystroke is too heavy. Instead I count directly. A saved file carries a final paragraph mark, so characters are `text.size() + 2` and paragraphs are the newline count plus one. Objects are occurrences of `RichDocument::ObjectChar`. Formats need more care, because `formatCount()` may count runs rather than distinct formats. So I use `formatCount() + 1` only as a cheap gate. Past that gate I collect the distinct run formats in an `unordered_set`, including `endMarkFormat()`, since the end mark's format is written too. Each refusal goes through `RtfReadErrors::limitPassed`, so the wording matches a refused file.

Removal is never refused. If the fragment is empty I skip the check entirely, so a box that is already over a limit, perhaps loaded some other way, can still be trimmed. The existing early return for an empty fragment with no selection now returns success. The same counting function also backs a public `withinFileLimits()` query on the current document.

Alongside this, callers need to tell the user when pictures are shown as grey placeholders because they exceed the decode budget. I add a count of objects whose `picture.overBudget` is set. I also add a static Japanese notice built from that count and `EmbeddedPicture::DecodeBudgetBytes` in MB, saying that the data is still saved.

A test should fill a box exactly to each limit as the file counts it: `LargestCharacters - 2` characters, `LargestParagraphs - 1` line breaks, and `LargestFormats` distinct raised letters. It then holds the box and inserts one more, by typed text, by a new paragraph, by pasted RTF, and by a new format. It should check that each insertion fails with the exact message, such as "文字数が多すぎます（32768 文字まで）。", and that neither the text nor the `changed` signal has moved. It should also check that the box's RTF opens again in a fresh box, that deleting and retyping a character at the limit succeeds, and that an unheld box accepts the same edit.